On frames crowded with speckle, the blob filter of the laser-curtain engine gets slow enough to matter. The size filter checks every small candidate against the whole previous-frame history and erases rejects one at a time. The stylus merge compares every candidate with every later one, erasing as it goes, and lens-corrects screen positions one point at a time. Hundreds of candidates per frame make this quadratic and costly. The filter should handle such frames quickly while producing exactly the same surviving candidates, in the same order, as the current rules do, including candidates whose positions are not numbers.

Right now `sizeFilter` walks the list and calls `nearHistory` for any candidate that fails its per-pixel minimum, unless it lies outside the frame, when it is dropped before any check. `nearHistory` loops over all of `fingerHistory` and then all of `stylusHistory`. Rejected candidates are erased in place, which shifts the tail each time. `MergeStylus` builds `screen` through `screenPositions`, which calls `screenPosition` per candidate. It then runs the pairwise loop: for each `i`, it scans `j > i`. When two are closer than `distanceUnit`, the victim is `i` if `screen[j].y > screen[i].y`, otherwise `j`. The victim is erased from both vectors, and if `i` went, whatever moved into slot `i` starts over. That is quadratic comparisons plus quadratic erasure. On speckle both parts grow together.

For the size filter I keep the per-candidate rule and change only how it is evaluated. Kept candidates are compacted forward with a `kept` index and the vector is resized once. History is only needed when a candidate is under its minimum, so I build it lazily. I concatenate finger and stylus history into one vector and file it into a `PointCells` grid with a 35-unit cell side, half the 70 history radius. `nearHistory` becomes static, taking the merged history and the cells. It uses `forEachCellNear` and returns false from the callback once a hit is found, to stop early. A frame where every candidate meets its minimum never pays for the grid. Moving `c` into slot `kept` when `kept == i` is a self-move. For a plain vector type that is probably harmless, but it deserves a glance at `TVector`.

For the merge I considered only a cheaper inner loop that still erases as it goes. The erasures keep it quadratic, though, and shifting indices make neighbour lookups messy. So I mark removals in a `removed` array and compact at the end. For each live `i`, I gather the live neighbours `j > i` within the merge distance from a grid over the screen positions, with a 16-unit side. I sort them by index, because cell visiting order is not list order, and apply the same rule in that order. If `j` wins the comparison, `i` is marked and I break. Otherwise `j` is marked and scanning continues. This matches the old order exactly. The old loop scanned `j` upward, skipped erased ones, and after losing `i` moved on to the element that had slid into its slot. That element is simply `i + 1` among the survivors. Anything removed earlier stays removed either way.

Positions that are not numbers must still never merge. `distanceBetween` with NaN is never `< mergeDistance`, so the comparison itself excludes them. I still need to check how `PointCells` files and looks up a NaN point, so it cannot crash or misplace neighbours.

The batch lens correction belongs in one place. There is already code elsewhere that does a `dynamic_cast` to `OcvUndistortion` to call `filterPoints`, or corrects point by point with `filter(..., false)`, or does nothing when no correction is set. I make that a static `OcvUndistortion::filterPositions(correction, positions)` and use it both there and in `screenPositions`, followed by `grid->Filter` per point. The header needs the new `nearHistory` signature and a forward declaration of `PointCells`. `screenPosition` stays for single uses.

Tests should pin equivalence, not just speed. For the merge, I generate crowded random lists with shared rows and spots, and sometimes insert a NaN candidate. I run a reference copy of the old erase-as-you-go rule and compare the surviving coordinates bitwise, so NaN compares equal to itself. For the size filter, I feed a random previous frame with some stylus entries and then a crowded list including an out-of-frame candidate. The result should match applying the rule to each candidate independently.